When a recorded form state is put back and that state had no text field being edited (for example, it was recorded when a box was ticked, perhaps on another page), the field the user is currently typing in loses the keyboard. The user should keep their place: the field they are editing should stay editable with its caret, wherever it can still be edited.

Today restore calls endEditing, clears pendingHighSurrogate, applies the preset values, and then hands the keyboard back only when state.focusedSlot is 0 or more. A state recorded with no field in edit therefore leaves nothing focused. The field the user was in has already been closed by endEditing, so they are thrown out of it. My fix is to take stateOf(form) before endEditing runs, because after that call the current focus and caret are gone. Then I pick the recorded state if it names a slot, and the current one if it does not. The recorded focus still wins when it exists, so the existing behaviour is unchanged for those states.

The same path then runs for either source. It checks that the field is still shown and enabled after applyPreset, since the preset can hide or grey it out. It calls beginEditing, clears the selection, and moves the caret to a character boundary of the field's new text, clamped from zero. The field's text may have changed underneath the old caret, so that clamp matters. If neither state names a slot, nothing is focused, as before.

A test should cover three cases:
- Restoring a focus-less state while a field is being edited keeps that field editing, with a valid caret.
- A state with its own slot still moves focus to that slot.
- A field that has become hidden or disabled gets no focus.